Hex dumps of large inputs are slow because every line is built with a formatted-print call per byte plus repeated string appends. Dumping should be noticeably cheaper, but the text must stay exactly as it is today: the 8-digit uppercase hex offset, a two-digit uppercase hex value and a space per byte, then the printable-character column. Existing tools and tests compare this output, so nothing may change.

Right now `dump_line` calls `std::snprintf` once for the offset (as "%08X ") and once for every byte (as "%02X "), appending each piece to a growing `std::string`. After that it appends one character per byte, using '.' when the byte is below 0x20 or above 0x7F. Parsing the format string every time and growing the string bit by bit is most of the cost. I could keep `snprintf` and just reserve the string, but that leaves the per-byte format parsing in place. `std::to_chars` doesn't give uppercase, zero-padded output without extra work. The line length is fixed at 9 + 4 × count, so I'll allocate it once filled with spaces and write the digits from a 16-entry uppercase digit table. The separating spaces are then already there, and I no longer need `<cstdio>` in this file.

Edge cases to preserve. With count zero the line is just the offset and its trailing space. The offset is still cast to `unsigned` before formatting, so it gets the same truncation as before. Byte 0x7F still prints as itself, since I'm keeping the comparison exactly as it is. A test should compare the new output against an snprintf-based reference for every byte value 0–255. It should cover counts from zero up to a full line, and offsets such as 0, 0xFFFFFFFF and a value past 32 bits.